Two problems with chat from the login window. A server can send the same reply over and over (one that is repeated a thousand times, for example), and each copy opens its own information box, burying the user in identical dialogs. Also, a news headline or article URL that contains exclamation marks can fail to open its chat room. Identical texts should show as one box at a time. Every valid headline should open its room with the URL intact, whichever path opens it.

Today `InitChatClients` sets up each client's `m_fnShowMessage` to call `OpenMessageBox` for every text it is handed. A flood of the same numeric reply on either connection therefore stacks up one box per line. I want a box keyed by its text: while one with that text is open, repeats are dropped. A different text still gets its own box, and once the box is closed the next repeat shows again. I'd use a once-per-text variant of `OpenMessageBox` rather than throttling in the protocol handler, because the dedupe belongs to how messages are shown, and both clients share it. A test should send many identical error lines alternately to the user and guest clients and expect exactly one visible box. It should check that a second text adds its own box, and that closing the box lets the text reappear.

`OpenChatRequest` splits the record with `SplitString` on "!!" and requires exactly three pieces. A topic or URL that ends or begins with "!" next to the separator probably yields the wrong piece count or shifted fields, so nothing opens. Parsing should move into one request type that both builds and reads the record, `CChatRequest` with `FromRecord` and `Record`. That way the past-news dialog and other producers encode the same way. I keep the `IsValidChannel` check on the parsed channel and the existing raise-if-open behaviour. A test should open a headline such as "Wow! Markets rally" from each path and check that the room's article URL matches exactly.